Recurring series don't survive a round trip through a translator side. When a translator keeps a series whole instead of splitting it into singles, the repeat is never handed to it on write and never read back, so the series arrives as a single item and ends on the other side. Series should be stored whole and read back as series wherever the translator supports that. A translator that asks for the series to be split should get its individual occurrences.

Today TranslatorSide's add/modify/remove queue a planned record built from the translator's own field names, the _UniqueID and _RecordID, and the changed fields, then answer kPending. The translator's "_repBasic" and "_repExcl" rows are unmapped, though. So the runtime never asks the data source for a repeat and never gives it one, and a series is flattened into one item. I'll make open() mark those two rows as mapped (each its own partner), but only when the field map has a repeat slot (slotOfCode(kRepeatSlotCode) >= 0). Pairs without series then behave as before. The label check is case-insensitive, matching the runtime's names.

Splitting has to work too. FanItem(1) takes a record's replacements, so I need a takeReplacements hook on the backend. I won't build every occurrence up front, because most translators keep the series whole or never see one. The history backend will call an occurrences function only when asked. To feed it I'll keep the series' values by write index in Impl (cleared in beginImport). I'll also split queue's record-building into fill(), so each occurrence gets the same image in the translator's names and is tagged with its write index; occurrenceRecords turns a series into those records. Tests should cover three cases. First, a test translator with canStoreRepeat=0 and a Repeat column writes the series and reads it back with its exclusions. Second, a malformed cell fails the record instead of reading as a single. Third, a translator that splits gets occurrences in the series' place.